The TEI embedding invoker only works when the server URL is passed in code. Deployments want to set it from the environment, the same way the API key can already come from VEXL_EM_API_KEY. When the URL is missing, or when it is not a valid http or https address, the error should say where the value came from: the option or the environment variable.

Right now the constructor throws `InvokerValueError` when `options.url` is empty. Otherwise it builds the endpoint by calling `endpoint_url(options.url, "/embed")`. The shared helper is moving to take a resolved address that records its source. An empty `url` then falls back to VEXL_TEI_URL, and an invalid-URL error can name the setting that holds the bad value. So I resolve the address once, at the top of the client lambda, with `address_setting(std::move(options.url), "url", url_env)`. I add `url_env` to the class and document the fallback in the header comment. The "missing URL" message now names both sources. I still check emptiness on the resolved value, so an empty option with no variable set keeps throwing.

The shared translator no longer redacts from `site_.secrets`, because the HTTP client now masks reply text itself. So I drop the `.secrets` initializer and both `push_back` calls for the password and the key. The batch-size and key-with-login checks stay as they are. Tests should cover several cases: with the variable set and no option, the variable is used; an explicit option wins over the variable; neither set gives the new message; and a malformed URL from each source produces an error naming `url` or VEXL_TEI_URL.